The account worker does nothing for a whole group of jobs: collecting device income, repairing broken devices, updating and loading the wine store, upgrading stock boxes, mixing wine, collecting and confiscating vampire hearts, keeping item counts, and making the daily claims. Those entry points are empty stubs. They need real behaviour, with tests against the simulated game account, so that an account actually earns, restocks and claims its rewards.

Today CollectMoney, RepairEquipment, UpdateWineStore, UpgradeStock, MixWine, CollectVampireHeart, ConfiscateVampires, SetItemCount, LoadWineStore, SetMixingRecords and MakeDailyClaims all have empty bodies. I am moving them out of the stub file and implementing them for real. They share state and small steps, so I am declaring private helpers on AccountWorker instead of repeating logic. ClearFinishedStockUpgrades drops box upgrades whose due tick has passed. SetBoxValues derives capacity and next box cost from the box count. QueueNextCollection schedules a device's next collection after either a collection or a repair, so both paths use the same timing. AddItemCount and ChangeItemCount keep item counts consistent. WineName and ItemName help with messages. SetUnlockedGuestTypes and HasUnlockedGuestType track unlocked guest types. UpgradeWines raises wine levels once the items cover the materials. Its body stays a stub for now, so the header declaration needs a stub definition to link.

SetMixingRecords and the vampire actions need the latest reply data. I keep mixingRecords_, the ten mixing slots from the wine bar state, and vampireRecords_, the vampires other players placed in the club from the latest data refresh, as ReplyList members rather than re-parsing each time. Setting that state through the public flow is awkward in tests, so AccountWorkerProbe is a friend. The simulator needs devices with a breaksAt tick, typed mixing slots where purple matters, item payloads for messages, gift packs and hearts, and per-day membership claims with a forced result code. Tests should pin down that repair and collection both reschedule, that finished upgrades are forgotten, that item counts add up, and that daily claims run only once.